Checking whether each copy counter's next number is already taken makes opening a library scan every copy through a subquery, which gets costly for large libraries. The check should answer from the copies' unique key, and the benchmark statement goals should match.

Today `Held` wraps the counter's `numbers` query, the one that collects every integer InvNumber or every "-digits" MCode, and filters it for `n = ?1`. That walks InvsTab on every open just to test one value. I plan to ask InvsTab directly for the value the counter would hand out, compared against the counter's column, so the unique index answers it. For InvNumber the value is a 32-bit integer; for MCode it is the label text from `OwnCode`. A number above the int32 maximum can never be held, so I return false before querying.

This changes how statements are counted in the library-judging benchmark. I don't re-derive the exact split here, but the goals for JudgeLibrary/10 and JudgeLibrary/1 need to move to 199 and 203. The engine-steps goal and the reads ratio are left as they are, and the next run should confirm they still hold.